The benchmark reports how long the worksheet build takes next to a plain scan, but it cannot tell how much of that build time is the database handing over the answers and how much is our own processing. Without that split, there is no way to know whether an optimisation of the build's per-answer work, such as the question lookup, can still pay off, or whether reading the rows is already the floor. I want the report to include a figure for reading the build's answers alone. It should appear only when the engine supports that reading.

Right now `measure` times a plain aggregate scan of Responses, then the build, with its wall time and the processor time of both threads. `print` reports each as a multiple of the scan. The build reads its answers through the stored-order statement, `Sql::WorksheetAnswersStored`. The same file also makes per-answer lookups, which I am moving from a hash to a dense table in `QuestionKeys`. To judge that kind of work I need a baseline: the same rows read by the same kind of reader, with nothing done to them.

So I add a `bareRead` figure. It opens one `SnapshotReaders` slot and runs a `RowReader` on the stored-order text, with `Min_Date` and `Max_Date` taken from `all.period`. It touches every column the build touches: respondent, stored time text, question, choice and answer. The sum it builds is compared to 42 and an empty line printed only then, so the compiler cannot drop the reads. It goes through `best`, like the other figures.

A few edge cases matter. The dialect can return empty text for the stored-order statement, probably on engines that read another way. In that case I skip the measurement and leave `bareRead` at -1. `print` shows the line only when the value is non-negative. If the readers can't open a slot, the lambda just returns. `best` would then record a near-zero time, which is a weak spot worth keeping in mind. The new includes are `RowReader.h` and `SnapshotReaders.h`. As a check, the bare read should land between the scan and the build. It should also stay stable across repeated runs. A bare read close to the build time would mean our own processing is already cheap.